Programs on the simulated machine always see their host file's name as their own image name, so a test host cannot pose as another program such as ProTools.exe. Separately, a program that frees memory a driver still holds locked for a direct request goes unnoticed, and the block can be reused. Tests need to launch a program under a chosen image name, and they need to see how many locked blocks it freed.

Right now LaunchOptions covers only arguments, elevation, drive root and the stdout and stderr paths. Launch takes the program's name from the host path after the last '/', and GetModuleFileNameW(NULL) probably reports that same name. I'll add an image-name field to the options. When it is set, Launch passes it to the child in an environment variable and uses it for p->name. Any inherited copy of that variable must be dropped first, the way the machine-fd and drive-root variables already are. When the field is empty, everything behaves as it does today. The probe's "image" test checks both cases.

For locked frees, the server's protect request with NoAccess needs to check simk::UserRangeLocked. If the range is locked, it counts the free under sysLock, reports it on stderr, replies access-denied and leaves the range as it is, so the block is not reused. The header only needs a LockedFrees(processId) query. A test should hold a METHOD_OUT_DIRECT request, free its buffer, expect a count of 1, and check that the driver's later write does not reach the next allocation.